When another thread hands the bitmap a full-disk 8-bit picture, the window stalls. Adopting the image copies all of its pixels, even when the image already has the bitmap's palette. An image handed over should keep its own pixel buffer. It should still end up with the bitmap's palette, and the caller's image should be left as it was.

Today TExtBitmap::AdoptImage checks the pixel format and then, for pf8bit, always calls image.setColorTable(palette_) before it moves the image into image_. The caller usually still holds a reference to that QImage, so the data is shared, and setColorTable detaches: Qt deep-copies the whole buffer just to change the table. For a full-disk picture that copy happens on the GUI thread. My fix is to set the table only when image.colorTable() differs from palette_. In the common grey case the tables already match, nothing is written, and the image moves in without detaching. I would rather not drop the palette assignment altogether, because a bitmap with a different palette has to keep showing its own colours. In that case the copy is correct and unavoidable, and copy-on-write leaves the caller's table untouched.

The test should pin down both sides. A 300×200 Indexed8 image carrying the grey ramp, adopted into a bitmap with a grey palette, keeps the same constBits and gives the right Width and Height. An inverted palette ends up in recoloured.Image().colorTable() while the source keeps GreyRamp.